The delta registry tests are brittle and hard to read when they fail. Several checks join many conditions into a single boolean with &&. When one of them goes wrong, the failure report only says "false" and gives no actual or expected values. The death test for a failed cGUID text conversion also expects the exception box to name the exact source line where cFxException raises. That means any edit to that source file breaks the test even though nothing has gone wrong. I want the failures to say which value was wrong. I also want the report checked for its file and shape, not a fixed line number.

Right now the registry tests check things like "found is non-null and resolved", "guid exists and FindType returns gDeltaGuidType", and the hash collision premise as one EXPECT_TRUE or ASSERT_TRUE over a chain of && clauses. The same goes for the pointer chain (xPointer to gXPointer to gXType to ClassX), the class copy fields, and the truncated type name. When any part of one of these fails, gtest prints the whole expression as false. It does not print which operand was off or what its value was. Someone debugging then has to add prints and rerun. The death test also hardcodes "LINE:113" in its regex. It depends on where cFxException's raise happens to sit, not on anything this test is about.

My fix is to split each compound condition into separate EXPECT_EQ, EXPECT_STREQ or ASSERT_NE calls, one fact per assertion. Then gtest shows expected and actual for the exact thing that broke. For the resolved-flag loop I keep the "skip index 0" rule. Shortcut 0 is exempt from the resolved check today, so I guard with i > 0 and compare kDeltaFlags::cResolved against the masked flags. I still have to handle a null found without dereferencing it, so I use found ? (flags & cResolved) : 0. A missing type then shows up as 0 against cResolved rather than a crash. For the guid record, ASSERT_NE on the pointer has to stay an ASSERT, because a later line dereferences guid->mName. The FindType comparison can drop to EXPECT.

The hash collision premise ("ab", "b=" and "a4*" share a bucket) stays as ASSERT, split into two ASSERT_EQs. If the premise is false, the rest of the test proves nothing about telling names apart within a bucket, so stopping there is right. The two unknown names I loop over with EXPECT_EQ(nullptr, …) and stream the name, so a failure says which one was found. For the copied class record I compare mName with EXPECT_STREQ, not std::string equality, and mSize and the class count against unsigned literals so the types match without warnings. The truncated name becomes a length check of 7u and an EXPECT_STREQ against "sUI". That keeps the point that the name is cut to the buffer but measured in full.

For the death test I keep the exact message prefix and the FILE line, and replace the fixed number with ".+" after "LINE:". It still has to be a non-empty line followed by a newline and the end of output, so the shape of the box is still pinned. The other error-channel and exception tests also rely on fixed lines: "113" at the same raise site, and "87" in Core/FxError. They need the same treatment, or one edit in either source breaks the tests that name it. The assertion tests that compute __LINE__ by hand have the same issue. I'd like them all to follow the same rule: check the file and the format, and leave the line number free.

I'm not changing what is tested, only how each fact is reported. Each value the old booleans covered, I still check. The once-only RegisterBuiltInTypes check and the per-name shortcut match stay as they are.

The rewritten tests should still pass against the current code. They should fail with a readable message naming the operand when a shortcut is unresolved, a pointer element is wrong, or a copy keeps the wrong size. The death test should survive the raise moving to another line in cFxException.